In the 3D registration, the status bar keeps showing a zoom percentage and the scale bar after the panes have gone white. This happens when a side is picked again or a float series pre-load is refused. Zoom, read-out and scale bar should only describe images that are actually shown, including after a later relayout.

In LayoutPanes, after the panes are placed, the view always formats "Zoom %d%%" from d.View().iZoomPercent and passes it to ShowZoomRotationStatus with RotationText(d) and in.pixelX. This turns the zoom and scale bar back on every time the panes are laid out. In the 3D registration and fusion modes, the panes keep their places even when they have no views: a side was picked again, or a pre-load was refused and the pane shows that message. Emptying the panes can clear the status bar, but a later layout would write the zoom back in. So LayoutPanes must itself check whether there is an image.

When the mode is kView3DReg or kView3DFusion and PaneHasImage(DocPane::kTra) is false, I pass empty strings and zeros. Otherwise the zoom is shown as it is today. I check only the transverse pane, on the assumption that the three views are loaded and dropped together.

The other paths need a shared way to empty the panes: DatasetClosed, the 2D dialog's not-ready branch, and the 3D ResetSession. It should clear status panes 2 and 3 and the zoom. Tests should cover entering 3D registration from a 2D dataset, a refused float target, picking another reference, and a relayout afterwards. In each case panes 2, 3 and 5 must be empty and the scale bar hidden.